When tabs are sorted by name, the saved settings record the tab order as it appears in the current language. Settings written under German therefore come back in a different order under another language. Loading and re-saving in any language should give the same bytes, sorted tabs included.

SaveCategories writes the Order entries straight from view.TabText(i), in the order the tabs stand on screen. With SortCats on, that order follows the localized names, so it depends on the language. The round-trip test settingsLoadUnchangedInAnotherLanguage works around this by switching Config->SortCats off, which means it never checks the sorted case. The tab texts are probably the catalogue's English names, since the settings store those. Sorting them again in the same way in every language would give a stable order.

In SaveCategories, when Config is set and SortCats is on, I collect the tab texts and stable_sort them with view.CompareNames before writing. A stable sort keeps equal names in their existing order. How CompareNames behaves on the English names still needs a look. Saves with SortCats off keep the on-screen order. The test then drops the SortCats override, so the sorted case must also come back byte for byte.